Every call to NativeOps::cut_positions allocates a new temporary vector for the scaled running sum. It then copies the surviving values into cut_, which already belongs to the object. This function sits on a hot path, so the extra heap allocation and copy on every call is wasted work. The computed cut positions must come out exactly the same: a leading 0.0, the kept interior values in order, and then the end bound. The NumPy fallback must also behave as it does now.

Right now cut_positions builds a local std::vector<double> called running. It fills it through kernels::scaled_running_sum and checks it for non-finite values. If the kernel flags are reported or a value is not finite, it falls back to NumpyOps::cut_positions. Otherwise it clears cut_, reserves space, pushes 0.0, copies each running value that is nonzero and passes the EndFilter test, and finally pushes the bound. The temporary is allocated on every call. cut_ is a member, so its capacity carries over between calls, and the kernel can write straight into it. Then I can compact in place with a write index: skip zeros and anything that fails the filter (DropEqual drops c == bound, otherwise drop !(c < bound), which also drops NaN), shift kept values down, resize to the kept count, insert 0.0 at the front, and append the bound. Writing to cut_[kept] while reading cut_ with a range loop is fine, because the write index never passes the read position and the vector is not resized during the loop.

Some things need checking. scaled_running_sum should probably clear or resize its output rather than append, because cut_ still holds the previous call's contents. On the fallback path cut_ now holds partial sums before NumpyOps runs, so I need to confirm that path overwrites cut_ and does not read it. Inserting at the front shifts the elements, but that costs less than an allocation. Tests should compare the cut lists from both filters across repeated calls, including values equal to the bound, zeros, and a non-finite input that forces the fallback.